When a spectrum or time-scan file ends before all the points its header announces, it loads as if complete, with the missing points silently zero. Readers should report how many points the file actually held, so the user can be told the file is short.

Today readSpectrumFile splits the whole text into lines and hands everything after the header to readDataLines. It allocates the grid from the header's Xmax->Xmin and Step, so any point the data lines don't reach stays 0. Nothing tells the caller this happened. I'll add an optional std::size_t *pointsInFile out-parameter, defaulting to nullptr so existing callers keep compiling. readDataLines returns how many points it filled, and I pass that out. I won't make a short file fail to load, because partial data is still useful. At the same time I'll stop splitting every line: I read only the header lines (at most seven) and let readDataLines pull the rest through a LineReader, so a file padded with a million blank lines costs no line list.

readCurveFile needs the same parameter. DataFileContent records the supplied and expected counts and builds a note from them. readDataFile should also say "no such file" for missing paths. One test should check a five-point grid with two data lines: the count is 2, the tail reads zeros, and the note reads "The file holds 2 of its 5 points." A second test should check a file with a million empty trailing lines.